The command-line send tool has no test showing that it logs in with a password the user chose to remember in the desktop keyring, or that it does not use that password when "remember password" is off. When the setting is off, the tool should try to ask for the password. With no terminal to ask on, it should send without logging in. The remembered password must never appear in the tool's output. This behaviour decides whether unattended sends authenticate and whether a secret can leak into logs, so it needs pinning down. The test needs a private keyring, which today only the password-store tests can start.

The SMTP server tests already run the command-line tool against the local server with user settings in User.INI. The existing "QloToolSendsWithTheUserSettings" test checks exit codes and error text. Nothing checks where the tool gets its password. The keyring path matters most here, and it is only covered from inside the password-store tests. Those tests own a file-local SessionBus guard and a PrivateKeyring singleton. The singleton starts dbus-daemon and gnome-keyring-daemon in a temporary home and waits until the keyring's name is on the bus.

I want both test files to use the same keyring. So I'm moving SessionBus and PrivateKeyring out of the password-store test file into a shared support header, "PrivateKeyring.h", in a send_test namespace. The password-store tests will then just bring them in with using-declarations. A single shared instance also matters for another reason: the comment says a bus that disappears under a D-Bus client ends that client's process. Two per-file copies would each start their own daemons, and that is wasteful and risky.

The new test first asserts that the shared keyring has a non-empty address. It points the session bus at that address and saves "secret" with passwordstore::save under keyFor(Sender, "127.0.0.1"). It removes QUILLO_SMTP_PASSWORD_FILE from the tool's environment so that the only possible source is the keyring. It then loops with RememberPassword set to 1 and then 0, rewriting User.INI each time and sending a fresh outbox package. The tool's write channel is closed, so an interactive prompt reads nothing. I expect exit code 0 in both cases, which means that with no answer the tool sends without logging in rather than failing. Whether the tool really behaves that way today still needs a look at its password lookup.

The test should check several things. The combined stdout and stderr must never contain "secret". The server's arrived list grows to 1 and then 2, checked as 2 minus remember. The last mail's "authenticated" flag matches the remember setting. Rewriting the INI on every pass keeps the second pass from inheriting the first pass's setting. Any other users of the old file-local classes, if there are any, still need checking.